The screenshot program for the web remote produces images that do not look like a real show. The script's sound cue carries the full path of a temporary folder, so that path appears in the script and on the remote's page. The show-running shot also does not say what volume the house is at. I want the shots to read like a normal performance: the cue named by its file name only, and the house at 80 % volume once the show is running.

Today the program creates Thunder.wav in a QTemporaryDir and writes its full path into the script text with arg(tone). Every screenshot then shows that machine-specific folder inside the cue brackets. The remote's status message passes CueCorrente() through unchanged as "last", so the path probably appears there too. A real user would write just the file name and rely on the folder the script is played from. I put a bare [[Thunder.wav]] in the script and call QDir::setCurrent(media.path()) before building Form1, so the cue resolves to the file the program made. The remote side needs a matching change: when the current cue is an absolute path, StateMessage sends only QFileInfo's fileName, and relative cues pass through as they are. Player names also go out without the '&' access-key mark, which would otherwise appear in the page's labels.

I also set NomeLingua from the chosen language before CaricaLingua. Something probably reads that global later, likely the language menu or CambiaLingua2, so it should match the file that was actually loaded. I still need to check where it is read.

For the show-running shot, I set form.core.masterVolume to Max() * 8 / 10 before clicking go. The volume shown should then be a plausible house level rather than whatever the default is. Integer division fits because Max() is an integer bound, though the percentage the remote reports after qRound still needs a look.

A test should pin down that "last" is "Thunder.wav" and not a full path, that relative cue text is unchanged, that player names contain no ampersand, and that the reported volume matches the value set.